Directory dates in our ISO 9660 and Joliet images are wrong. Every "." and ".." record, including the root record in each volume descriptor, has an all-zero recording date. The volume creation, modification, expiration and effective dates are left as zero bytes, which is not a valid date. Readers show these dates for folders: xorriso does so for the root and isoinfo for every folder. The zero bytes in the volume date fields show up as garbage. Folders should carry their real times with their own time zones, the volume should record when it was made, and unset volume dates should read as "no date".

Right now `PutDotRecord` writes the 34-byte record head and the identifier byte and nothing else, so the recording date of every "." and ".." stays zero. That covers the copy of the root record at offset 156 of the primary, ISO 9660:1999 and Joliet descriptors. `WriteVolumeDescriptor` does not touch offsets 813 to 880. The four 17-byte volume dates there are zero bytes, and ECMA-119 does not read that as "unset". Its encoding for "no date" is sixteen ASCII '0' digits followed by a zero offset byte. The tests accept all of this: the empty-layout test checks that bytes 190 to 880 are all zero, and the recording-date test asserts that `recs[0].Date` is seven zero bytes.

The dates to use already exist. A folder's own time is the `Time` and `TimeZone` of its entry in the parent's list, which `DirectoryEntryOf` should give me. The root has no entry, so it takes the layout time, `cd.LayoutTime` with `cd.LayoutTimeZone`. I'll resolve that once in a small helper and pass it to `PutDotRecord`. There, "." is dated with its folder and ".." with the parent folder, so the root's ".." also gets the layout time. Both hierarchies should use the same dates. I considered leaving ".." undated or giving every dot record the layout time, but isoinfo shows these dates as the folder's own, so each one should match the folder it points to.

For the volume descriptors, creation and modification both get the layout time. Expiration and effective get the '0'-digit form, because nothing in the layout sets them. The digit form is YYYYMMDDHHMMSScc, with hundredths taken from milliseconds divided by ten. If the year is zero or above 9999, or the month is zero, the writer falls back to "no date" rather than producing nonsense digits. The offset byte is clamped to the range -48 to 52 quarter-hours.

The root record inside each descriptor goes through the same path as the root's own extent, so the two copies agree. In the empty-layout test the root record bytes now include the layout date, 125, 3, 30, 1, 2, 3 and offset 242. That offset is a negative zone, so it also checks the signed offset byte. The zero scan has to stop at 813, where the volume dates begin. The old assertion that "." carries no date goes away.

A new test should build Docs with a +8 zone and Inner under it with a -20 zone. Inner's year 2001 gives 101 in the record. The test should then walk the root, Docs and Inner in both the ISO and Joliet records and check that "." has the folder's date and ".." the parent's. The root gets the layout date for both. Enabling `ISO9660v1999FS` adds a descriptor at sector 17, so sectors 16, 17 and 18 can all be checked for the root record date at offset 156 + 18. Each should also have the exact 68 bytes at 813: two layout dates ending in "45" and the 0xF2 offset, then two all-'0' dates with a zero byte. A tuple table keeps the folder cases compact, so the file needs `<tuple>`.

`WriteDirectoryExtent` must pass the folder and parent times when it writes its two dot records. I'll also check that `DirectoryEntryOf` returns null for the root, and not some placeholder entry, before I rely on it for the fallback.